The library's protocol constants still use macro-style all-caps names: port types such as TP_TCP, socket states such as ST_ESTABLISHED, ring directions such as DIR_IN, the event timer queue EVENT_TIMER_QUEUE, and report flags such as QF_INPUT. Those names clash with the project's naming convention for constants and are easy to confuse with real preprocessor macros. The constants should follow the project's k-prefixed CamelCase style. Every test that uses them has to be brought along so the suite keeps building and still checks the same behaviour.

The port command tests use the old all-caps names in a few spots. They allocate a port of type TP_TCP with no socket and state 0, and expect a write to it to fail with 0xFFF6. They wait on StateOf(p) == ST_ESTABLISHED before checking that the write-available command returns 1024. They reserve the input ring of a port with DIR_IN. They also check TimerLeft on EVENT_TIMER_QUEUE before and after a release: 100 before, -1 after. The header now spells these constants kTypeTcp, kStateEstablished, kDirectionIn and kEventTimerQueue, so this file no longer compiles against it. The fix is a straight rename at each use, with no change in meaning.

I could keep the old macros as aliases so the tests build unchanged. That would leave two spellings in use and defeat the point of the rename, so I'm updating every caller instead. The raw literals stay as they are: 0x41 as a non-TCP type, 4096 as an out-of-range port number, and the expected return values. They are data under test, not named constants, and changing them would change what the tests check.

The same rename runs through the other test files. The TCP tests use kReportInput, kReportConnected, kStatePeerClosed, kStateClosed and kStateListening. The rules table uses kTypeUdp, kStateUdpOpen, kCloseRequested and kDirectionOut. The poll tests use kTimerQueues and kEventTimerQueue, and their comments also name the queues, kEventQueue among them, so those need updating too. The library sources probably use the old spellings as well and still need a look.

No new test is needed. Success means the suite compiles and every existing expectation passes unchanged, which shows the rename changed no values.